When a closed figure is stroked wide with a dash pattern whose first dash is longer than the figure's whole perimeter, the single dash goes all the way round and is treated as if its end ran into its own start. So it gets joined at the first point as though the figure were solid, and its caps are lost. Such a figure should instead look like the same path stroked open: one dash starting and ending at the first point, with a cap at each end. This matters for matching the expected rendering of long-dash closed outlines.

In `WideStroker::run`, after every segment has been processed, `mayMerge` is true for a closed figure when the pattern is solid or when the pattern's first entry is positive, meaning the figure starts inside a dash. If a dash is still running at the end (`m_running`) and `m_first` is set, the code paints a join between the last and the first segment and treats the two as one dash. That is correct when the tail dash and the head dash are different dashes that meet at the first point. But if the first dash never ends, so the pattern stays on for the whole perimeter, the "last" and "first" dashes are the same dash. Merging it with itself closes the figure like a solid stroke. What should happen is a dash that begins and ends at the first point with caps.

My plan is to track whether any dash has ended during the run, using a `m_dashEnded` flag, and to merge a non-solid pattern only when the first entry is positive and some dash did end. I set the flag everywhere the running state turns off: both places in `segment` that clear `m_running`, and `endPiece` whenever it caps. Solid patterns still always merge, because they are meant to close. It would be tempting to compare the first entry with the perimeter length instead, but that would duplicate the pattern arithmetic and be fragile around offsets. Recording what actually happened is more direct. The flag also needs resetting at the start of each `run`. I should check where `m_running` and `m_offset` are reset and add it alongside.

Tests should cover three cases. A closed square with a first dash longer than its perimeter should get caps at both ends and no join at the first point. A normal dashed closed figure whose tail runs into its head should still be joined. A solid closed stroke should be unchanged.